The virtual Ko40 has no idea that a Linux host binds kernel drivers to its interfaces. Every interface is always free to claim, and asking which driver holds an interface always gets "none". So we cannot reproduce a stock Linux desktop, where the sound driver grabs the Ko40's audio interfaces as soon as it enumerates and our code has to cope with busy claims and detaching. I want the simulated device to be able to start out held by the sound driver, with that state surviving re-enumeration. Claims, releases, driver queries and closing a handle should then behave as the kernel would.

Today VirtualKo40 keeps interface claims in a private `std::map<int, const void*> claims`. `claimInterface` accepts non-negative numbers below 1 in DFU mode and below 4 otherwise. It then emplaces the claim and reports busy only when a different owner already holds that number. `releaseInterface` erases the claim if the owner matches, and `setConnected` clears the map whenever the connection state changes. No kernel driver exists anywhere in that model, so the code that detaches or works around snd-usb-audio is never tested.

The front ends need one shared view of the kernel: which driver, or which open file, holds each interface. Those front ends are the libusb virtual handle and the umockdev usbfs node. Each one could grow its own driver bookkeeping on top of `claims`, but they would drift apart, and the map cannot express "held by a driver, not by an owner". So I am replacing the map with a `LinuxUsbHost` member that the device owns and guards with its recursive lock. It speaks kernel errnos, and `withHost` lets the front ends run calls against it under that lock. `claimInterface` and `releaseInterface` stay as thin wrappers. A claim maps 0 to success, -EBUSY to busy, and anything else to not found. A release maps 0 to success and anything else to not found. No-device is still handled by the existing `connected` check before the host is asked.

The host has to know what the device currently looks like, so a `getInterfaces` helper describes the configuration as number, class and subclass. DFU mode has a single 0xFE/0x01 interface 0. Application mode has one audio-control interface, two audio-streaming interfaces, and the DFU interface at `dfuInterfaceInApplicationMode`. The constructor reports arrival once. On connect, `setConnected` reports arrival again with the current sound-driver flag, so the driver rebinds after every re-enumeration. On disconnect it reports departure, which replaces the old clear of the map. `setHeldBySoundDriver` stores the flag, and if the device is connected it re-reports arrival so the driver binds at once. If the device is disconnected, the flag only takes effect at the next connect. The header also needs the include, the new member and flag, and the new comments. The handle destructor and the umockdev node switch to host calls for closing, GETDRIVER and DISCONNECT_CLAIM.

Tests should pin down several cases. With the sound driver held, claiming an audio interface reports busy, and the driver query names the driver. A disconnect-claim then succeeds, and releasing an auto-detached claim rebinds the driver. A power cycle or a switch into and out of DFU mode brings the driver back. Closing a handle drops its claims. Without the flag, claims behave as before, including not found for numbers outside the current configuration.